Tests cannot get at the read-progress window while it is open. The window shows modally while the phone book is read, so a test has no way to grab the dialog and check its progress bars as the read goes on. A way for tests to observe each progress window as it appears is wanted.

CReadProgressDlg already has a static start-delay setting that tests use to shorten the pause before reading. In showEvent it centres itself on m_frame. When no timer is running and the read is not finished, it starts a timer with that delay. The dialog is created and shown inside whatever code starts the read, so a test never holds a pointer to it. I'll mirror the start-delay pattern: a function-local static std::function, set through a static SetShownHook and held in an anonymous-namespace accessor like startDelay(). That avoids threading an observer through the callers.

The hook should fire inside the same guard that starts the timer, right after startTimer. That way it runs once per real read start. It won't fire again if the window is re-shown after the timer exists, or once the read is done. The header needs <functional>. A test should install the hook, trigger a read, and confirm it gets the dialog pointer exactly once with the bars reachable. It should then reset the hook to an empty function so later tests aren't affected.